When a batch transfer asks whether to overwrite a file and the user picks Rename and types a new name with a non-ASCII letter, such as "Prüf", that name is used exactly as typed. The prompt text is Windows-1252, but the name ends up naming a file. On systems whose file names are UTF-8, the file gets a garbled name. The typed name should become a proper system file name. File names shown back in messages should read correctly too.

Today PrompterQuestions::AskOverwrite copies the text from PromptText straight into reply.new_name. The prompter speaks Windows-1252, and the new name is later used as a file name, so on a non-Windows system a "ü" stays the single byte \374 and is not valid UTF-8. The messages have the reverse problem: AskOverwrite formats file_name unconverted into "Overwrite file %s", and the two "file prefix … may not contain a folder separator" messages do the same with the prefix. The codepage header already has SystemNameToCp1252 for the outward direction. I will add Cp1252ToSystemName, plus Utf8ToSystemName for typing on UTF-8 edges. On Windows the Cp1252 one returns the text unchanged, and elsewhere it calls Cp1252ToUtf8. I am converting where the text enters the system rather than where the file is opened, so OverwriteReply::new_name and prefix always hold system names, and I will document that in the header.

In the NamedButtonsDoWhatTheySay test I will add a Rename case with "Pr\374f" and compare new_name against Cp1252ToSystemName of the expected text. That keeps one assertion valid on both platforms. The empty-name case still maps to kSkip.